A backup that stops partway cannot be told apart from a finished one. This happens when the instrument is unplugged, the user stops it, or the app is quit. The folder just holds fewer preset files. Closing the window during a backup also quits without asking, and nothing later offers to complete the interrupted folder.

Wanted:
- An interrupted backup folder says plainly that it is unfinished and how many slots are missing.
- Quitting during a backup asks first, with "Stop and Quit" and "Keep Running".
- The next start offers to finish the interrupted folder in place, with no second folder.
- Finishing removes the note.

Today the unplug test only checks that the interrupted folder holds five entries of any kind, counted with the "*" pattern. Nothing on disk records that those five files are not the whole backup. If the app closes before the user presses resume, that knowledge is lost. A folder of five presets looks like a complete backup of a five-preset instrument, and that is misleading for something people rely on to restore.

The job layer is where the folder's state is known, so the note belongs there. The BackupJob tests now expect an INCOMPLETE.txt beside the saved presets whenever a run ends short, whether from a disconnect or a user stop. It records the missing slots, the total and the device's stable id. Its first line reads "This backup of Halvorn did not finish: N of M slots are missing." The run that completes the folder deletes it. I prefer a plain text file inside the folder over app settings because it travels with the folder and a person browsing it can read it. The next start can also find it by scanning backup folders.

Because the folder now holds a note, this UI test has to count "*.syx" rather than everything. It should also assert that INCOMPLETE.txt exists after the unplug. The existing resume path through expectCompleteBackup then checks that finishing leaves a clean folder.

The new test covers quitting. A fault makes slot 6 answer 2500 ms late, so the transfer is still running when askBeforeQuit is called. The first call must return true and raise a "Quit" alert with the message "A backup is running - stop it and quit?" and the buttons "Stop and Quit" and "Keep Running". Keep Running must leave the callback uncalled and the transfer going. Stop and Quit must call the quit callback only after the transfer has actually stopped, so the pump waits up to 10000 ms. This ordering matters because the note has to be written before teardown. Fewer than 20 .syx files should remain. The note's count must equal 20 minus the files saved, which ties the text to what is really on disk.

After the harness is reset and faults are cleared, a fresh open must show an "Unfinished backup" alert. Its message names the folder's file name and the same missing count and ends "Finish it now?". Pressing "Finish Backup" must complete into the same folder: one folder only, 20 verified presets and no note. One edge in BackupOperation needs care. A backup that the current run is already resuming must not also be offered at startup, so run records the folder in offeredFolders. Another is removeIfEmpty: a folder holding only the note is still empty in the sense that matters, so the note is deleted with it.

Further edges belong to the job tests. No note is written for a folder that could not be made. A note that cannot be written is reported in the status text, not swallowed. Whether the startup scan matches folders to the connected instrument by stable id probably needs a look in the startup code.